When a clock's memo text is enormous, on the order of ten megabytes, opening the dialog hands the entire text to the multi-line editor and the window struggles to lay it out. Such a memo should open quickly and show only its beginning, without allowing edits. Closing the dialog must leave the stored memo untouched and whole. A memo of normal size must stay fully editable, even in the same box right after an oversized one was shown.

Today, when FormWindow syncs a multi-line box, it compares fromEditorText(edit->toPlainText()) against own.Text and calls setPlainText(toEditorText(own.Text)) if they differ. Nothing bounds that text, so a multi-megabyte memo goes straight into QPlainTextEdit's layout. The textChanged handler then writes the editor's text back into box.Text, skipping only while applying_ is set. That write-back is the risk. If I simply truncate what the editor shows, any later edit, or the next sync, would replace the model's full memo with the truncated copy.

My plan is to ask previewOfLongText(own.Text) for an optional shortened version. When it returns one, I show the preview and make the box read-only. I only call setPlainText again if the box was editable or its text is different, so repeated syncs do not re-lay out the text. When it returns nothing, I clear read-only and keep the old compare-and-set path. The textChanged handler must also return early when the editor is read-only, so the preview can never flow back into the model. I think this is cleaner than rejecting the large text in the model.

The test should build a memo of Japanese lines wrapped around a 10 MiB run. It should check that the box is read-only and shows the start with \r\n turned into \n. It should check that the shown text stays under the bound the test uses. It should check that a keypress followed by Command4 and syncAll leaves the memo byte-identical. Finally, a short memo in the same widget should come back editable, and typed input should reach the model.